Large sheets use more memory than they should. Most sheets are sparse, and every index of records keeps a full hash-map object for "far" keys even though nearly all indexes never receive one. That empty map is paid for many times over. I want an index that has never seen a far key to cost little more than its dense vector. Lookups, inserts, growth and in-order iteration must behave exactly as they do now, so callers notice nothing except a smaller footprint.

Today SparseIndex holds its far keys in a std::unordered_map member, sparse_, beside the dense_ vector. Find checks dense_ first and falls back to the map only if it is not empty. Insert puts far keys into the map. Grow resizes dense_ and moves any map entries that now fit into it. ForEachInOrder copies the map into a vector and sorts it. The map lives inside every index, used or not, and an empty unordered_map is several pointers wide. Across many indexes, most of which only ever hold dense keys, that adds up. This is the same kind of saving I am making for cell styles and repeated batch values.

I will make sparse_ a std::unique_ptr to the map and create it only when Insert first needs a far key. The test in Find changes from "map is empty" to "pointer is null". Grow returns early when there is no map. ForEachInOrder starts with an empty vector and fills it only if the map exists. Shrinking the map's footprint some other way, such as reserving less, would not help, because the object's own size is the cost. Once the map exists I keep it even if Grow drains it, which is simpler and still correct because lookups just miss. count_ is not affected.

Because of the unique_ptr member, SparseIndex can be moved but no longer copied. I still need to check whether anything copies an index and fix those places. Tests should cover several cases. Find on a new index returns null for negative and far keys. A far key inserted before growth is found, and after a Grow that covers it, it is found through dense_. ForEachInOrder keeps ascending order with negative keys first, both with and without a map.